When a LibreOffice conversion in the RTF/DOCX test helpers fails or produces odd output, the caller gets only a short error string. LibreOffice's own stdout and stderr are discarded. Tests should be able to get that output when they need to diagnose a failure.

Today convertWithLibreOffice runs the libreoffice tool with --norestore, --convert-to and --outdir and a 180000 timeout. It then sets *error when the exit code is -1 or on other failures. The run result's output and errors are never passed back, so a test that sees a bad PDF has nothing from LibreOffice itself to report. I'll add an optional QString *log out-parameter and fill it with run.output followed by run.errors right after the run, before the exit-code checks. That way the log is set even when the run does not finish. A null pointer means the caller doesn't want it. When libreoffice isn't found, the function returns before any run, so the log stays untouched.

Changing the signature affects callers that take the function's address. The DocxExport page-break test keeps a table of converters typed with four parameters, and AbiWord shares that type. Rather than widen every converter, I'll add a small four-argument libreOffice wrapper there that passes no log. The header declaration probably needs the new parameter with a default of nullptr, which is worth checking. A test should confirm that the log gets filled when a pointer is passed.